When a background job finishes while someone is typing a name into a list row, its effects arrive mid-edit. A failed send's error box, or a dictation row coming back after a failed send, takes the keys from the half-typed edit or ends it by re-sorting the list. Such work should wait until the person has finished editing and no modal window is up, and it should then run in the order it arrived. On quit or logout, nothing that waited should be lost. If no one is there to answer a box, its text should go to the debug log.

Today the open-edit header only tracks edits: a control adds itself, removes itself, and LFinishOpenEdits ends them all as Return would. Entering a modal depth already finishes open edits, but nothing stops background work from acting while an edit is live. A send failure's box or a returned dictation's row runs immediately, steals focus, or re-sorts the list under the typist. The fix I want is a queue of deferred work. LRunAfterOpenEdits runs the work now if no edit is open and nothing is queued ahead of it. Otherwise it holds the work until the last edit ends and has reported, and no modal window is up. Queued work then runs on the loop's next turn, in arrival order. The modal depth code tells the queue through LSetModalWindowUp when the first modal window opens and the last one closes. A box's text is built lazily, so it names what is current when it finally appears.

The way out is an edge case. QuitRequest and DestroyMainWindow finish the edits and then call LRunWaitingWork. On a system shutdown or an unattended quit nobody answers boxes, so each waiting item that has told text writes it to the debug log instead of running. The test should pin down several things. A box must not appear while an edit is open, however many turns the loop takes. Its text must be built late, and two notices must show in order once the edit is removed. A notice must show at once when no edit is open. On a way out without boxes, the notice must land in the log.